The header comments of the wide interpolation loops need tidying. The opening paragraph is wrapped unevenly, with one line running past the width the rest of the file keeps. The description of the 16-double window says it is taken "from the lowest" cell, while a later sentence says it starts at the first lane's cell. The comments should be evenly wrapped and agree with each other, with no change to the code.

The opening comment of this header explains that the AVX2 and AVX-512 loops give the same doubles as the plain loop. Its first lines are wrapped unevenly, and one runs past the width of the text around it. I rewrap the paragraph to a consistent width and keep every word, so the claim about matching operation order and no fused multiply-add still reads the same.

The real fault is in the Interpolate8 comment. It says the neighbouring cells usually fit one window of 16 doubles "from the lowest". A few sentences later it says the window starts at the first lane's cell. Those two agree only when the lane's cells are in rising order. With a negative step they probably are not, and then the first lane's cell is not the lowest. The wording about the start belongs to the later sentence, so I drop "from the lowest" rather than rewrite the later one. This is only a comment, so nothing needs testing. The existing checks that the wide and plain loops agree stay as they are.